While the host process is running and holds the lock, the command-line tool should still be able to disable and enable entries, by name or by position, and have those changes survive a host restart like the other edits do. The reading commands, such as list and next, should also show what the host has saved, not stale data, while the host runs.

The restart test already sends move, copy and remove through the tool while the host holds the lock. It then checks the exported names and fields before and after a restart. Disable and enable probably do not go through the same path yet. When the host owns the data, they likely fail or write to a file the host then overwrites. So I want them to behave like the other editing commands. The reading commands need a look too: they should see the host's saved state instead of an older copy. I'll exercise both selector forms. "Copy of B monthly" is disabled by name, then position 3 is enabled again by index, so the entry ends active. That also checks that positions count after the earlier move, copy and remove.

The test should pin down several things. The host still holds the lock after these commands. The list output marks C as inactive and B monthly as active, and shows B monthly's monthly rule with its count. The output of next 2 with a count of 2 gives the next two monthly dates. In the export, before and after restart, the third entry is active while the first stays inactive.